The X11 console tests repeat the same two chunks of logic in several places. One covers part of the screen with a white window, removes it, and waits for the console to repaint from its surface. The other fills a reference grid with numbered "line N" rows to match what the driver prints. The copies have already started to drift apart in small ways, and every new test that needs this has to copy them again. The tests should keep checking exactly what they check now, but say it once, so the intent reads clearly and future tests stay short and consistent.

Right now the expose check is written out in full twice. In SurfaceShowsExactlyThePrintedCellsAndRepaintsFromIt it creates an override-redirect window with a white background at 0,0, 400 by 300. It maps it raised, syncs, destroys it and syncs again. Then it polls InkMismatches every 20 milliseconds, up to kPatience, until nothing mismatches. RepaintAfterScrollingShowsTheScrolledRows does the same inside a loop over Cover bands, placing the window at cover.top rows and cover.rows tall. Only the geometry and the failure message differ between the two. The copies have already drifted a little: one names its attributes `cover`, the other `white`, and they wrap the XCreateWindow call differently. That is the kind of divergence I want to stop.

I'll pull this into one free function beside InkMismatches. It takes the display, the window, the grid, facts and a screen rectangle, and returns the mismatch string it ends up with. Returning the string, not asserting inside, lets each caller keep its own EXPECT_EQ and its own streamed message. The first test says "after an expose" and the loop says which rows were exposed, and gtest then points failures at the caller's line. A boolean or an internal ASSERT would lose that. The helper sleeps with std::chrono::milliseconds written out in full, because I can't rely on whatever using-declaration lets the test bodies say `milliseconds`.

The rectangle is given as ints and cast to unsigned for XCreateWindow. All the callers pass positive sizes: 400 by 300, or columns and rows times the cell size. A zero or negative size would be invalid, but no caller passes one, so I won't guard against it. The poll still starts from "not checked", so the loop runs at least once, and a timeout returns the last real mismatch text rather than a placeholder. One subtlety is kept as it is: if the surface was already right before the cover went away, the first poll still waits the 20 milliseconds first. That matches the current behaviour.

The second duplication is the "line i" printing loop. It shows up with 60, 123 and 74 lines in three tests, including X11ConsoleFitTest. It mirrors the driver's "lines:<count>" mode, so a small function that takes the grid and a count, printing lines 1 through count with a NewLine after each, says what it models. It uses its own throwaway GridRecorder. The callers' own `ignore` recorders are still needed for the Print calls that follow, like "last" and "Done", so those declarations stay.

Nothing outside this test file needs to change. The helpers have to be defined after InkMismatches, Wide and GridRecorder, which already exist near the top, so I'll place them there. I should make sure the needed headers are included at file scope, <chrono> and <thread> at least, though they probably already are, since the test bodies already use sleep_for and steady_clock.

As for testing, this is a pure refactor of test code. What matters is that every test still checks the same things: the same cover geometries, the same poll interval and patience, the same expected grid contents and the same failure messages. Running the X11 suite should give the same results as before. If I want to be sure the helper can really fail, I can briefly break the repaint path, or pass it a grid that differs, and check that it returns a non-empty mismatch description instead of quietly passing.